The preview shows every occurrence a run would replace, but there is no way to leave some of them out. Whatever it lists is replaced in full. Users want to untick occurrences in the preview and have the run replace only the ticked ones. If a file has changed since the preview read it, the ticks no longer describe that file. Such a file should then fail as changed while read, not be rewritten on stale choices.

Today `EntryWork::apply` only takes the file, the rewriter, a listener and `alone`, and `work` always calls the rule function with a null occurrence filter, so every match is replaced. I plan to add an optional `const TickedFile*` to both `apply` and `work`. `applyAndRead` passes none. When the parameter is present, I wrap it in a small `OccurrenceFilter` that asks `TickedFile::replaces` for each occurrence's index, and I hand that filter to the rule function. Indices past the listed ticks fall back to `rest`. Keeping it as a trailing defaulted parameter leaves the existing callers unchanged.

The ticks hold only for the file the preview read. After opening the file, I compare `ticked->asPreviewed` with `pinned.info` through `sameContent`. On a mismatch the outcome gets `changedWhileRead()` and `Reached::FirstTime`, just as the replaced-since-listed case does, and nothing is replaced. I also store the stat on the outcome as `asRead`, probably so the preview can record it as `asPreviewed` for the run later. That is why the header pulls in `<sys/stat.h>`.

Tests should pin down three things. A run replaces only the ticked indices. Occurrences beyond the listed ones follow `rest`. A file touched between preview and run fails as changed and is left untouched.